Today the disk arithmetic keeps only a work buffer and a lent buffer. The large products in disk mode have no shared place to keep a block of the first factor, a piece of the second, the block size they were sized for, or the engine doing the product. Each caller would have to size these on its own. There is also no way for tests to make a file read or write fail partway through. We need that so we can check that a full disk or a truncated file ends in a clean fatal error wherever it happens.

DiskMemory today holds the work vector of 2 floor(n / 3) + 1 doubles, its size, and a lent pointer with its size. InitDiskMemory(n) sizes the work buffer and clears the lent buffer. Large products over disk data need a few more things. One is a block of the first factor, as a numbers::BigInt of floor(n / 3) limbs. Another is a piece of the second factor, floor(n / 3) + 1 doubles, which suits the window product that adds the raw limbs of a * b[0 .. Nb) into a destination. They also need the block length and the n the buffers were sized for. Rebuilding these per call is wasteful, and callers would get the sizes wrong in different ways.

So I'm putting them in DiskMemory next to the existing buffers: nFFT, blockLimbs, block, piece, and a pointer to a LargeProduct. LargeProduct is forward-declared, so this header doesn't pull in the engine. InitDiskMemory sizes the new buffers from n and clears the registered engine as well as the lent buffer. The comment will say that the FFT state itself stays with the computation's FFTSession, not in this process-wide struct. That keeps ownership clear. I need to add the include of numbers/big_int.hpp for the BigInt member.

For error paths I'm adding testing::FailTransferAfter(k). The k-th file transfer from now fails the way a full disk (write) or a short file (read) would, and 0 turns it off. The implementation has to count every transfer, reads and writes alike, and has to be reset between tests. The tests should set k at many points across an operation and check for a clean fatal error each time. They should also check that re-initialising leaves large null and the sizes matching floor(n / 3).